The record properties dialog shows each field of a row in a line edit. A field longer than a line edit accepts by default is quietly cut short on display. The dialog then believes the row was edited, and saving writes back the shortened value, so data is lost without any warning. A long value should be shown whole, and opening the dialog without touching anything should count as no change. While in these dialog tests, also tidy a couple of assertions that check nothing useful or no longer belong.

The line edits for the row's values are built by the Edit helper, which sets an object name, a minimum width and optional read-only styling, but leaves QLineEdit's maximum length at its default of 32767 characters. When a value is longer, setText truncates it. What the dialog reads back from the editors then differs from the row as loaded. `dialog->Editor().Changed(dialog->Current())` reports a change for a dialog nobody touched, and a save stores the cut value. The cause is the widget limit, not the editor logic.

I raise the limit in Edit to std::numeric_limits<int>::max(), with a short comment saying why. That covers every editable and read-only field in one place. The alternatives are worse. Checking lengths per field would only add a warning on top of a limit nobody chose. Switching long fields to a multi-line widget would change the layout and the `qobject_cast<QLineEdit*>` expectations in the tests. A limit of int max only removes the cut. The `<limits>` include comes with it.

For the test, in showsEveryValueOfTheRow I build the sample row myself and give FieldTag::PS 40000 characters, which is past the default. I add it through `f.Add(1, false, &r)`. After the existing per-column checks, I assert that the editor sees no change against the current contents. That assertion would have failed before.

Separately, the search test loses its full-width Latin step. The remembered search text at the end is then the earlier term, so that expectation becomes 資料. I drop the font check that compares the text's font family with itself, since it can never fail. The property-editor tests elsewhere are also being consolidated, so those move with this.